An auto-reset Event loses wakeups. If two threads are blocked in Wait and Set is called twice in quick succession, only one waiter returns; the other stays blocked. Each Set should release one waiting thread, even if the thread woken by the first Set has not run yet. A Set with nobody waiting should still leave the event set for the next Wait, and Sets should not add up.

Today an auto-reset Set only writes m_set = true and calls notify_one, and Wait waits for m_set and clears it. The signal is a single boolean, so a second Set that comes before the first woken waiter runs does nothing new. The first waiter clears m_set. The second thread is notified but finds the predicate false and goes back to sleep. I could make m_set a counter, but then Sets with nobody waiting would add up, and that contradicts the intended behaviour. Instead I track how many threads are inside Wait (m_waiters) and how many signals have been handed to them but not yet taken (m_handOffs). When an auto-reset Set finds more waiters than outstanding hand-offs, it adds a hand-off and leaves m_set alone. Otherwise it sets m_set as before.

Wait counts as ready when m_set is true or a hand-off is pending, and it takes a hand-off first. A zero timeout never counts as a waiter. Manual-reset never creates hand-offs, because m_waiters > m_handOffs is only checked in AutoReset mode. Reset and IsSet still need a look. Hand-offs are probably best left alone by both. The header comment and the two new members go in together. Tests should cover three cases. Two blocked waiters and two back-to-back Sets must both return Signalled. Two Sets with nobody waiting must give one success and then a timeout. A timed-out waiter must not keep a hand-off reserved.